Several test files each define their own copy of a ScreenCaps helper that builds screen device caps at a fixed 96 DPI. New designer tests need the same caps, and some may need other resolutions. The tests should share one helper that also lets the caller pick the resolution, so the copies stop drifting apart.

In this test file, ScreenCaps(W, H) builds a TDeviceCaps with Technology set to DT_RASDISPLAY, LogPixelsX and LogPixelsY fixed at 96, and HorzRes/PhysicalWidth and VertRes/PhysicalHeight set to W and H. The paint-pass test file holds an identical copy. New designer tests also need screen caps for their recording contexts, so a third copy would be needed. Moving the helper into support/devices.h keeps one definition for all of them. I'm also making the DPI a leading parameter rather than a hidden constant, so a test can ask for another resolution without writing its own caps.

In this file I only delete the local definition, include the shared header, and have the DesignedBand test call ScreenCaps(96, 1000, 100). At 96 DPI it should produce the same caps as before, so the expected shade, edge and outline calls should not change. The paint-pass file gets the same edit. The test should pin down that the recorded MoveToEx, LineTo, FillRect and Rectangle calls stay where they were.